The program's own credentials, the secret key and the API key, are listed twice: once where requests are masked and once where the access log filter is set up. The two lists can drift apart, so a value hidden in requests could show up in a log. One source is wanted.

Right now masking_for builds a vector of utils::OwnSecret from conf.secret_key() and conf.openai_settings().api_key, tagged kOwnSecretKey and kOwnApiKey. The entry point does the same thing when mask_secrets() is on, and captures its copy in the access logger's filter. Nothing ties these two lists together. If someone adds a third credential to one and forgets the other, requests and records stop hiding the same values, and the comment at the logger promises that they do.

I'll give ZelAgentConfig a method that returns the list, built from its own secret_key_ and openai_settings_.api_key, and call it from both places. Returning by value is fine: masking_for hands the list into Masking, and the filter lambda captures it in its init-capture. The config header will need the secret_mask header. The entry point then no longer uses <vector>, so that include can go. A test should check that own_secrets() yields both entries with the right kinds, and that a logged body and a masked request hide the same key.